The request sequence in main (create the store tree, refuse a request missing method or path, read a POST body, dispatch) is copied by hand into the fuzz harness. The two can drift apart, so the fuzzer may stop exercising what main actually does. I want one shared sequence that both use.

Today main calls ensure_store_dirs, answers send_bad_request(BODY_NOT_CGI) when REQUEST_METHOD or PATH_INFO is missing, reads the body with read_request_body only for POST, holds it in heap_text, and calls dispatch. The fuzz target repeats these steps under a comment saying it follows main's order. It keeps a raw char* that it frees by hand, and it passes that pointer to check_answer. Nothing forces the two copies to match. I will move the sequence into the routes module next to dispatch, as a function that takes method, path and the CONTENT_LENGTH string. Main and the harness then both call it. This is better than a helper inside main's file, which the fuzzer cannot link against.

The store-dirs call has to stay ahead of the null check, so a refused request still leaves the tree in place. Main then no longer needs cstring or the messages, owners and response headers. The routes file now needs store.h. In the harness the body stays inside the new function, so check_answer gets the fuzzed body.c_str() instead. That value is not always what read_request_body returned, so it is worth confirming that check_answer is given the body only when expects_body holds. The fuzzer's check of the store tree still pins down that the tree is created on every path, including the refusal.